Several test fixtures each repeat the same routine of running every test in a fresh temporary folder and restoring the working directory afterwards. Some create the folder with mkdtemp under /tmp and others with QTemporaryDir. One shared way of doing this is wanted, so the fixtures stop drifting apart and the setup lives in one place.

The serial port fixture saves the current path in SetUp, makes a folder from the /tmp/serialport_test_XXXXXX pattern with mkdtemp, and changes into it. TearDown closes the port, changes back and calls remove_all on the folder. The TCP fixture does the same with its own pattern. The conversion and Linia1MG fixtures do it through QTemporaryDir instead and only restore the path. These are five near-copies of one job, so a fix to one is easily missed in the others. I am moving all of them onto a shared testsupport::TempDirTest base in tests/support, where the creation, directory change, restore and cleanup happen once.

For the serial port fixture, SetUp and the private previous_ and folder_ members go away. TearDown still closes the port first, while the folder is still current, and then calls TempDirTest::TearDown(). Fixtures that keep their own SetUp must call TempDirTest::SetUp() before doing their own work. The tests should show that the fixtures still set up and tear down as before: the serial port opens on the pty, the working directory is back where it was after each test, and the temporary folder is gone afterwards.